Splitting a Tcl list always follows Tcl 8.6 when it collapses backslash sequences, even when the interpreter is Tcl 9. A surrogate pair written as two \u escapes, or any escape above the BMP, comes back as U+FFFD. A raw byte from 80 to 9F that starts no UTF-8 character comes back as that code point, but Tcl 9 reads it as Windows-1252. Under Tcl 9, split elements should match what Tcl itself produces. Tcl 8.6 behaviour must stay exactly as it is.

Today parse_backslash works out how many units a backslash sequence takes and the character it stands for. It always applies the Tcl 8.6 view. When a high surrogate is followed by a low one it takes three units but sets out to 0xFFFD. At the end it turns anything above 0xFFFF that is not a lone surrogate into 0xFFFD. A raw byte (is_raw_byte) gives c - RAW_BYTE directly. collapse calls it with no notion of which Tcl it is imitating, so a Tcl 9 interpreter gets 8.6 results.

I'll add a small Rules enum with tcl86 and tcl9 and thread it as a defaulted parameter through parse_backslash and collapse. Because it defaults to tcl86, every existing caller keeps its current behaviour without edits. A plain bool would work, but named rules read better at call sites and leave room for more differences. The unit count must not depend on the rules. find_element and other code measure sequences without caring which Tcl is in play, and element boundaries have to stay identical. Only the produced character changes.

For the surrogate pair I'll compute the real code point from the two halves, using c - 0xD800 shifted by 10 plus s[2] - 0xDC00 on top of 0x10000. The final clamp only runs under tcl86, so 8.6 still gets 0xFFFD as before while Tcl 9 keeps the astral character. The same gating covers \U escapes above the BMP. Lone surrogates are still exempt from the clamp.

For raw bytes under tcl9, values 80 through 9F map through a 32-entry Windows-1252 table. The five bytes Windows-1252 leaves unassigned map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). Bytes A0 and up stay as their own value, which matches Windows-1252. On the caller side, split_units picks tcl9 from st.tcl9. Whatever else collapses backslashes, such as a join or quoting path, probably needs the same treatment and still needs a look. The raw-unit output path must also accept values above 0xFFFF now, which I should check.

Tests should pin down several cases. A \uD83D\uDE00 pair yields U+1F600 under Tcl 9 and U+FFFD under 8.6. A \U0001F600 escape behaves the same way. A raw 0x80 byte gives U+20AC under Tcl 9 and U+0080 under 8.6. The unassigned 0x81 stays 0x81. A raw 0xA0 is unchanged. Element counts and boundaries must be identical under both rules.